Text pages in scenario scripts need to hold the script until the player presses the advance input, and nothing pins that behaviour down today. A page should stay put until a click or Space at its end lets the script run on. A stop marker (▽) inside a page should take a click of its own before the end of the page needs another. A page marked nowait should go on without any input. This is the basic reading rhythm of the game, so a regression here would either stall scenes or skip text the player never saw.

The text-picture tests drive the game through `runScene`, which writes the scene script, runs a fixed number of frames at `--frame-ms 16`, and takes screenshots. It has no way to feed input, so the only checks possible are timing ones like window transitions. To test page waiting I need scripted key presses. The game already takes an `--input` timeline file. I'll add an optional `inputTimeline` string parameter to `runScene`, defaulting to empty so existing callers are unaffected. When it is set, I'll write it to input.txt in the fixture directory and pass that path. The other approach would be separate helpers for input scenes, but one more defaulted parameter keeps every test on the same path.

The observable result is whether the script went past the text block. I'll use the same marker as the window-transition test: a trailing `@load marker` whose failure shows up in the log as "Load fail [marker.scp]". Each case runs to frame 40. The cases are a plain page with no input, which must not reach the marker, and the same page with Space at frame 20, which must. A page containing ▽ must still be stopped after one Space, and must go on after Space at 20 and 30. A `},nowait` page must go on with no input at all.

On the engine side, typeText now checks the decide trigger before the closed-window return, so the advance input finishes a page even when the window is closed. ScenarioFrame clears playerHidden when the script has closed the window. The kTextReset wait resets the box and rests instead of falling through. leavePageWait requests the next voice unless the skip key is held. The frame spacing of 20 and 30 assumes "ああ" finishes typing by frame 20 under default `Settings`; that probably holds, but a slow default char delay would only mean the first Space completes the page rather than advancing it, so it still needs a look if a case fails.